When the user changes the locator choices on the settings pages (display tab, datum, grid, State Plane zone, altitude unit), an open locator has to pick them up when it is told to, without losing the position it holds. Nothing pins this behaviour down today. That includes an unknown stored datum number falling back to WGS_84. Without a check, a settings page could silently reset the position or leave stale formatting behind.

The locator is built from the settings store and formats its position from the choices it read. The settings pages write the store directly, so the locator has to re-read it through FollowSettings. The comment I want over the test says this covers six locator settings plus the units. I want a test that shows three things. A changed store alone does not alter what Format returns ("nothing changes until told"). After FollowSettings, the new choices apply. The geographic position survives untouched.

For the first part I use London at 51.5, -0.12 and check that the latitude first reads in degrees and minutes. Then I set locatorTab, locatorDatum and locatorGrid to 3 and the altitude unit to metres. After following the settings, the mode should be Grid and the zone kind British. The texts should start with "BNG " and "TQ ", and the latitude should equal the one I set exactly. For the second part I switch locatorGrid to 30 and store the SPCS 1927 zone "0405", which the test should show as the zone text. I also store datum 99, which is not in the catalogue and should fall back to WGS_84 instead of failing. Because the British grid texts also feed the dialog's grid fields, this test sits alongside the dialog work. I should still check that FollowSettings handles every grid index that the settings pages can store.